The test helpers that build sample archive entries set each field by separate assignment, which is long and leaves fields like the reported name, sizes and time implicitly defaulted. I want each sample entry built in one expression that names every field's value, so the fixtures are easy to read and compare.

Today Entries collects the sample names as const char* and, for each one, default-constructs an ArchiveEntry, then assigns name, key from CanonicalKey and the directory flag from whether the name ends in '/'. Everything else, namely reported, size, packed and fileTime, is left at whatever ArchiveEntry defaults to, presumably empty and zero. The sibling Entry helper does the same with more fields. I'll build each entry with brace initialization in field order (reported, name, key, size, packed, fileTime, directory), passing "" and zeros here so the values are explicit rather than implied.

Switching the names vector to std::string lets me call name.back() and pass the name to CanonicalKey directly. None of the names is empty, so back() is fine, and "e\x1bq" survives as a std::string. The cased names still get appended through insert. The resulting entries should equal the old ones field for field, so the existing tests that use Entries should pass unchanged. If the field order of ArchiveEntry changes, these initializers need another look.